Workbooks saved as UTF-8 without a byte-order mark are detected as Windows-1250 when they hold Chinese or Japanese names, emoji, arrows, mathematical signs or Vietnamese letters such as "ơ" and "ư". Their text then reads as garbled letters. These files should read as UTF-8. Real Windows-1250 files, for example company names in capitals, must still be detected as Windows-1250.

Today CountUtf8 counts a well-formed sequence as `chance` whenever its code point falls outside the plausible ranges: Latin-1 and Extended-A, combining accents through Cyrillic, general punctuation, currency signs and letterlike signs. Every three- or four-byte character outside those bands counts against UTF-8, and that includes CJK, emoji, arrows and the math operators. Latin Extended-B counts too, so Vietnamese "ơ" (C6 A1) and "ư" (C6 B0) count as chance. A plain UTF-8 file with such text therefore looks like Windows-1250. I could widen the plausible ranges instead, but that would never end. The better test asks what Windows-1250 text really produces. A capital followed by a capital, a quote, a dash or a no-break space gives two bytes. Three or four bytes would need a lower-case lead byte followed by two such signs, which is rare in this text.

So only two-byte sequences count. Their code point must be implausible, and their second byte must be something that follows a capital in Windows-1250. Spacing accents, "°", "±", "µ" and unassigned bytes are excluded. I will keep this as a small bitmask, because two-byte continuation bytes are 0x80–0xBF. The header comment, the unit cases and the workbook tests all need updating. The tests should pin down that "ČŠ" and "Ć–" still count, that "ơ", "ư" and the 3–4-byte edges do not, and that mark-less UTF-8 with other scripts reads as UTF-8.